Text dots currently derive from ON_Geometry and keep their own copy of the location. Code that works with ON_Point therefore does not recognise them, and they carry their own bounding-box and transform logic. A text dot should count as a point, and its location should be reachable as both `point` and `m_point`. Copying and duplicating a dot must keep the location and text intact.

ON_AnnotationTextDot derives from ON_Geometry and stores its location in its own m_point. Because of that it hand-writes GetBBox, which grows or sets a box around m_point, and Transform, which applies the xform to m_point. An IsKindOf(ON_Point) check fails for it. I will rebase the class on ON_Point and update the RTTI macro to match. Then the inherited `point` holds the location, and I can drop both overrides, on the assumption that ON_Point's versions do the same job. I keep ObjectType returning annotation_object so dots still classify as annotations.

Existing callers use m_point, so I keep that name as a reference member bound to `point`, which avoids renaming every use. The catch is that a reference member breaks default copy assignment, and a defaulted copy constructor would bind the copy's reference to the source's point. So I write both by hand, copying through ON_Point and then m_text, and each object keeps its reference on its own `point`. The test has to check that writes through either name agree. It must show that a copy, an assignment and Duplicate() each alias their own storage without touching the original, that the text survives, and that IsKindOf(ON_Point) holds.